The hostile-files tests and the library-pair tests each carry their own copy of the same helpers: one that builds a test library, a struct that holds the bytes of the works/shelves pair, a function that produces those bytes, and a function that reaps a forked child. The two copies of the library builder have already drifted, since they take different arguments. On top of that, three hostile-files tests repeat the same fork-and-drop-to-nobody code. I want one shared set of helpers for both suites and less repeated child-process code, so that the tests cannot drift further apart. What the tests check should not change.

The hostile-files test file defines its own makeLibrary(works, tag). It puts a single shelf "Regal <tag>" with code "RO" into the library and gives each work the title "Titel". It also has its own PairBytes, bytesOf and waitExit. The library-pair test file has matching copies, but its makeLibrary takes (works, shelves, tag), spreads works across up to six shelf codes, and uses a 50-character title. Both files already include CoreTestSupport and get folderNames, readBytes and writeBytes from the katalox::testing namespace. The duplicated helpers belong with those.

The plan is to move makeLibrary, PairBytes, bytesOf and waitExit into a shared PairTestSupport header in katalox::testing, and have both files import them with using-declarations. For makeLibrary I take the three-argument form, because it covers the single-shelf case. Every call in the hostile file then becomes makeLibrary(n, 1, tag). A name-only, one-shelf version would not fit the pair tests, which need several shelves. I still have to check what the shared builder does with one shelf. It probably names that shelf "Regal <tag>0" rather than "Regal <tag>", and gives titles 50 'T's rather than "Titel". Those bytes feed m_bytes and fresh, but every assertion compares against bytesOf of the same library or reads the files back. As far as I can tell, nothing in these tests matches the literal shelf name or title. The journal-moved test puts a second library "bbb" beside the first, and its checks also compare bytes.

The second repetition is the fork-then-setuid(65534) pattern. ALockFileWeMayNotOpenIsBusy, NoLockFileAtAllIsNoLockPossible and ACutShortJournalInAReadOnlyFolderIsReadAsItIs each fork, switch to nobody when euid is 0, exit with 10 if setgid/setuid fails, run a body, and wait. I fold this into a file-local asOtherUser(std::function<int()>). The child runs the body and passes its result to _exit. The parent returns waitExit(child), or -1 if fork fails. This drops the ASSERT_GE(child, 0) each test had; a failed fork now shows up as -1 in the EXPECT_EQ on the result, so the test still fails. Code 10 for a failed privilege drop stays. The busy-lock test now reports its codes as 11 (not busy), 12 (a holder was read) and 13 (saved), which makes failures readable.

One edge case: the lambdas capture by reference and call works() on the fixture inside the forked child. That works because fork copies the address space. The lambda still has to return an int on every path. I keep asOtherUser local to this file because only these tests switch users. The other file forks for crash simulation and has no need for it. ALockHolderIsReadSafely keeps its own fork, since it coordinates with the parent through a pipe and holds a flock. It does not fit the run-and-return shape.

Beyond that, the work is housekeeping. I sort the includes, which moves core/Signatur.h first and fcntl.h into order, and add <functional>. I rewrap lines longer than the formatter's width, and the hostile-journals header gets the same wrapping. In the cut-short journal test's check, `works.size() > 0` becomes `!works.empty()`, which means the same thing. The removed helpers are all that ties the two files to sys/wait.h here, and the shared header now provides waitExit.

Every test should keep asserting exactly what it asserted before. After the move, both suites need to build against the one header, and the results should be unchanged whether the suite runs as root (which exercises the nobody path) or as an ordinary user. The journal-moved test should still find exactly 2 renames in a whole save, because the one-shelf library has the same layout of files.